Opening a database reports wrong or no reasons in two cases. A SQLite file that is a real database, but cannot be read right now because another program holds a lock or its folder takes no new files, is called "keine lesbare SQLite-Datenbank", which sends users looking for corruption. A PostgreSQL server that accepts the connection and then stays silent can hang the connect indefinitely. Connecting should be bounded just as later statements are. Failures should name the real cause: a silent server, a cancelled attempt, a lock or an unwritable folder. "Unreadable" should be kept for files that really are damaged or are not databases.

Today openSqlite sets QSQLITE_BUSY_TIMEOUT as a connect option, calls db.open(), and then runs orbe::startSession. If db.open() fails, the message says the file cannot be opened. Any error from startSession is reported as "ist keine lesbare SQLite-Datenbank", with orbe::cause appended when it says something. That one branch covers a corrupt file, a file that is no database, a lock held past the busy timeout, and a WAL file that cannot be created beside the database. openPostgres does the same open-then-startSession pair with no watch at all. The AnswerWatchdog seems to live only in the connection state, so it is probably created only after the connection is handed over. Until then, a server that stops answering has nothing to stop it.

The cause is that the waits (the lock wait for SQLite, the answer watchdog for PostgreSQL) belong to the connection that already exists, not to the act of opening it. My plan is to build the waits before opening and pass them into one call that both opens and starts the session. For SQLite, the lock wait object is made from orbe::lockWaitMilliseconds(). For PostgreSQL, the watchdog is made from orbe::answerWaitMilliseconds() before addDatabase, so it also covers the connect. The same waits object is then moved into OrbeConnection. The connection keeps watching with the same objects rather than building a second set. createDatabaseFile and ConnectTo both declare the waits and pass them through. That changes the OrbeConnection constructor, and the state struct has to take the waits in turn.

For SQLite I sort errors by kind. A ConnectionError from the open still says "lässt sich nicht öffnen" with the driver's text. For other errors I first ask whether the folder refuses the WAL files, and only then fall back to orbe::cause. I keep the word "unreadable" for the primary codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB), and for errors no cause explains. I mask the native code with 0xff so extended codes fall into their primary one, as isReadOnly already does. A busy lock, a full disk (cause learns to name it) or a read-only file is then reported as "lässt sich nicht öffnen" with the reason. That is true without blaming the file.

For PostgreSQL, the reason is looked up in order: a cancelled attempt first, then what the watchdog saw of a silent server, then orbe::cause. When the watchdog gives up the connection, the driver's error text is usually generic, so the watchdog's own account is the better explanation. I considered leaving startSession as it is and only wrapping the Postgres open in a watch. But SQLite would still lack its lock object, and the two paths would drift apart. One session opener that takes the waits keeps them alike. startSession leaves the shared source, probably for a session module. Its callers, including reopening after a lost connection, need checking so they go through the new opener with the kept waits.

orbe::cause now takes the lock wait as a parameter, to report the seconds actually waited. The two-argument calls here presumably rely on a default, and I need to confirm that it matches lockWaitMilliseconds(). Connect(int) loses its Q_UNUSED and the name of its parameter. Behaviour there stays as it is.

Tests should cover the following. A file holding a write lock past the wait must be reported as not openable with the lock reason, not as unreadable. A file in a folder that refuses new files must get the folder reason. Random bytes must still be called unreadable. A PostgreSQL endpoint that accepts and never answers must fail within the answer wait and name the silent server. A cancelled attempt must say "abgebrochen".